The tool's commands that attach to a running application's board (one-off requests and the event stream) open the board socket themselves from the target name, and the stream only notices Ctrl-C if the signal interrupts its blocking read. If the board stays silent and the read does not return, Ctrl-C or a hang-up may not end the stream. These commands should use the same attach connection as the scenario runner. The watch stream should end within a short time of a stop request even when the board sends nothing. A board that closes the connection should still be reported as the application having ended.

Today `Attached` holds a `BoardLink`. `open` turns the target into a socket path with `BoardLink::socketPath` and connects to it. On failure it appends its own hint about `VBOARD_LISTEN=auto` and `tarvik boards`. `ask` sends one line through `link.request` and treats anything other than `Read::Line` as the board closing. The watch loop calls `link.nextEvent(line)` with no timeout. It relies on a `Read::Interrupted` result to loop back and check `stopRequested`. So the stream notices Ctrl-C only if the signal actually breaks the blocking read. The scenario runner's `Run` has the same `BoardLink` pattern in `boardCommand` and in its drain loop.

I am moving both files onto the attach client, which connects from the target name. Its `command` returns an optional reply, and its `readLine` takes a timeout in milliseconds. With the target passed straight to `connect`, the client owns the lookup and its error text, so `open` just prefixes the command name. The client's message probably already says how to reach the board, but I still need to check that the old hint is not lost. In `ask` and `boardCommand`, an empty reply maps onto the existing "board closed the connection" failure, and the JSON handling after it stays as it is.

For watching, I want an explicit poll instead of relying on signal interruption. A constant `kStopCheckMilliseconds` of 200 bounds how long a stop request can go unseen. The loop has to tell a timeout from a closed link, because both give an empty optional. If the descriptor is still open (`link.fd() >= 0`), the empty read was a timeout and the loop continues. Otherwise the board closed, so the loop flushes stdout, prints the closing message and returns `kExitOk` as before. In the scenario drain, `readLine(0)` takes every whole line already buffered, and is only called while the descriptor is open.

Tests should cover several cases. A watch on a quiet board should exit soon after SIGINT. A board that closes mid-watch should give the closing message and a normal exit. `ask` against a closed board should raise the `Failure`. A connect failure should surface the client's error with the command prefix. The scenario drain should pick up events that are already waiting.